Finding the info hash a torrent will have once saved currently means saving the whole file and loading it again. That is slow, and it holds every byte of a large torrent at once. The hash should be worked out directly, and it must equal the one the saved file loads with, including when an edited piece hash has the wrong length. The code that splits a dictionary into its raw key and value bytes is also lax: it accepts malformed input and returns partial results. It should be as strict as the decoder's completeness check, and it should live next to it.

Today `IsCompleteValue` walks bencoded bytes without recursion. It keeps a stack of open containers ('l', 'k' for a dictionary expecting a key, 'v' for one expecting a value) and reads strings and integers through two local lambdas. Separately, the torrent code has its own `RawEntries`, which splits a dictionary's bytes into `TRawEntry` key/value spans so the writer can copy unknown values byte for byte. That splitter is a second, looser parser. It reads lengths with `std::stoull`, and it skips an integer by jumping to the next 'e'. It tracks depth with a bare counter and catches exceptions to signal failure. An unterminated dictionary such as "d1:ai1e" simply stops its loop at the end and returns the entries it found so far, instead of nothing.

I want one scanner that both functions share. I'll lift the lambdas and the container stack into a small class in an anonymous namespace, `TRawScanner`. It will have `String` (which can hand back the string's text), `Integer` and `Value`, where `Value` moves past exactly one complete value, plus position, peek and skip helpers. `IsCompleteValue` then becomes "scan one value and be at the end". `RawEntries` moves into this file and its header, next to `IsCompleteValue`. It checks for a leading 'd', reads key strings and scans each value with the same rules, until it sees 'e'. Any failure returns an empty vector, and running out of bytes before the 'e' counts as a failure, so truncated input no longer yields partial results. Duplicate keys are kept in file order, which the writer relies on. I could have patched the old splitter instead, but then two parsers would keep drifting apart. Reusing the checked walker also gets rid of the exception handling and the `<stdexcept>` include over there.

The info hash without a round trip needs a stream that only hashes. A SHA-1 sink that implements `Write` and counts bytes lets the writer encode the info dictionary straight into the digest. Because the writer copies raw spans, those spans have to be exactly what the decoder would accept, which is another reason for the strict splitter.

The `DropFileEntries` flag on `TDecodeReport` goes away. Whenever the decoder records `FileEntryStarts`, it now leaves the files list empty unconditionally, since the only caller that records the starts reads entries one at a time anyway. `DecodeValue` with a report then just resets the report, with no flag to carry across the reset. Any caller that set the flag must stop doing so. Any code that expected a filled list alongside the starts probably needs a look. The loader comment about FileList staying empty gets simplified to match.

For edge cases: a string length with more than 10 digits is rejected, as is a length past the end of the buffer. An 'e' inside a string must not close a container. Non-dictionary input gives no entries, and so does a dictionary whose key is an integer. The empty dictionary "de" gives an empty list.

Tests should pin `RawEntries` on "de", on mixed keys with a negative integer, and on nested lists and dictionaries with an 'e' inside a string and repeated keys. They should also show that lists, bare strings, an unterminated dictionary, an overlong string and integer keys all give nothing. On the torrent side, a test should check that the directly computed info hash equals the hash of the saved-then-loaded file. It should do so across comment, private, source, name and file-rename edits, an added piece, and piece hashes that are too short or too long.